The same lowercase hex-encoding loop is copied into half a dozen places: the file and string SHA-256 helpers, the upload digest, the password hash encoder, random token generation and MD5. It should live in one shared helper, so future encoding fixes happen once and the copies cannot drift apart.

In this file, FileSha256 reads the file into a sha256 context and takes the digest. It then hex-encodes the digest with its own static kHex table, two characters per byte, high nibble first. Sha256Hex, HexDigest, the password code's Hex, RandomHex and Md5Hex each carry a near-identical copy. The only differences are the table and result names and whether they loop over a range or an index. Identity already holds small shared text helpers such as NewGuidText and Md5Hex, so that is where I will put one HexText(const unsigned char*, size_t). It reserves 2*size and emits lowercase digits. Every caller then passes a pointer and length. For FileSha256 that is the digest and sizeof digest.

Taking pointer plus length, rather than a vector or a span, fits every caller. Fixed arrays, a vector's data() and Md5Hex's variable length all pass in without copying. std::uint8_t and unsigned char are the same type on the toolchains we target, so the digest arrays should pass directly. That is worth checking on any unusual platform. Each file needs the platform/Identity.h include. Tests should pin the exact output: lowercase, high nibble first, a 64-character SHA-256, and an empty string for zero bytes.